The single-equation solver gives exact answers for equations whose unknown sits under log, exp, sqrt or a power with a number exponent. An equation like 2^(x + 1) = 1/8, where a positive constant is raised to an expression in the unknown, falls through to the numeric root scan and comes back as fzero approximations. Such equations should be solved exactly by the "inverse functions" method: 2^(x + 1) = 1/8 should give x = -4. The public solving documentation should describe the new case. Cases with no real solution should still be left to the scan.

Today `solve_by_inversion` moves terms and number factors free of var to the other side until one head holds var. It then asks `inverse_values` for the values of the inner expression g. For a power, `inverse_values` returns nothing unless the exponent is a number. So in a^g, where the base is a constant and the unknown sits in the exponent, the exponent is not a number and the function gives up. The equation goes to `numeric_scan`, and the user gets approximate roots and the fzero method label where an exact answer exists.

The fix belongs in `inverse_values`. For a power whose base is free of var, I read the base with `constant_value`. If it is a number a > 0 with a != 1, and c > 0, I set g to the exponent and give the single value log(c)/log(a). I build this symbolically from c and the base expression, so the later `canonical_simplify` can reduce log(1/8)/log(2) to -3. To test the base, `inverse_values` needs var, so its signature gains that parameter.

The order of checks matters. The constant-base test has to come before the existing "exponent must be a number" test. If both operands were free of var, t would not hold var at all, so a free base means the exponent carries the unknown. A power with var in both base and exponent, such as x^x, still returns nothing and is scanned.

Each rejected case returns nullopt, not an empty value list, so the scan decides rather than the solver declaring "no solution". Those cases are a non-positive base, a base of exactly 1 (then a^g is constant), a base that is not a number, and c <= 0. The comparison `*a == 1` is on a double, which is fine for literal 1, though a base that only evaluates near 1 would slip past. That seems acceptable for now.

With one more invertible head, nested shapes such as 2^(3^(exp(x))) now recurse further through `solve_by_inversion`. Each g = v goes back through the whole pipeline: polynomial, rational, inversion, scan. Since `canonical_simplify` rewrites the right-hand side at each step, I do not want to rely on every chain terminating on its own. I will bound the nesting with a counter and a cap of 16 inversions; past that, `solve_by_inversion` returns false and the scan decides.

To carry the count, I move the body of `solve_single_equation_sides` into an internal `solve_sides` that takes the inversion depth. `solve_by_inversion` calls it with depth + 1, and the public function becomes a wrapper that passes 0, so its signature stays the same. `solve_sides` needs a forward declaration ahead of `solve_by_inversion`. The comment on `inverse_values` and the header's description of step 3 both need the new a^g = c case.

For tests, I will add "2^(x + 1) = 1/8" to the single-equation outcomes table, expecting status 1, the single root -4 and the "inverse functions" method. This checks both the new inverse and that simplification turns the log quotient into an exact rational. It would also help to check that 2^x = -1 and 1^x = 2 still reach the scan rather than coming back as status 3.